A home gopher's "Home Port %d" setting should be read one way for every connection, both the start-up pick and the retry of the other server. A hand-edited value TCP cannot name should fall back to the default port, never wrap around to an unrelated port.

homeItem already reads GetHomePort(n) and replaces anything below 1 or above 65535 with DefaultPort before building the CBookmark with quint16(port). So the start-up pick never reaches a port cut to 16 bits. The retry of the other home server probably needs the same rule. I still need to check that it builds its bookmark through homeItem rather than reading the setting and casting on its own. If it does not, I should route it through homeItem instead of copying the bounds check, so there is one reading to keep right.

The current comment only mentions wrapping for values above the range. It does not say that 0 and negative numbers get the same treatment as a missing key, or that homeItem is meant to serve every home connection. I will rewrite it to say both. The new homePortRule test should cover 0, a negative value, 65536 and a valid port, and check the result on both the start-up path and the retry path.